The compact uplink and the cost estimate have drifted apart, and the link spends bytes it does not need to. Each commit forces the birth that the open batch refers to onto the queue, even though that batch may still close normally. The cost report assumes a status refresh every ten minutes and counts every DM1 change as an event, but the uplink treats a run's first DM1 as news only when it reports a fault. A power cut must still lose no more than a commit period, and the open batch must never come back without its birth. Status should refresh hourly, because fleets budget the link by the hour.

Today `flush()` takes `encoder_->snapshot(0)` and keeps its bytes as the open batch for the spool. It then calls `enqueue_compact()` so that the birth the snapshot refers to is queued as an ordinary message. That call runs on every commit, so a birth becomes a real, spooled message before any batch that needs it has closed. The birth is there only for the crash case, yet in the normal case it is what goes onto the link.

I want the snapshot to return the batch and, when the encoder has not yet emitted it, the birth it depends on. `flush()` then passes both to `spool_->set_open(open, open_birth)`. The spool keeps the birth in its own `open_birth` table and overwrites it with each commit, just like the open batch. At the next open it restores the birth ahead of the batch, so a left-over batch always comes back behind its birth. The birth is retained, as before. On a connect, `pump()` should ask the encoder for the birth a connection needs (`birth_for_connect`) instead of the current birth as it stands. Probably the encoder has to account for births already handled this way, which needs a look.

Two rules are duplicated, and that is why the estimate drifts from the uplink. The DM1 "news" test is inline in `decoded()` and in replay, and the cost estimator sets `dm1_changed = true` on every change. I move it into a shared `dm1_is_news` helper and give each estimator mode its own `dm1_seen`. The status refresh interval lives only in this file, and the estimator keeps its own hand-written copy of it. I move it into the shared header as `kStatusRefresh` at one hour, and the estimator derives its microseconds from it.

Tests should pin down the following. After a simulated kill, a reopened spool returns the birth and then the batch, last in the queue. A batch with no pending birth comes back alone. Clearing both leaves nothing behind. A run whose first DM1 has no `"dtcs"` opens no event, and the estimator agrees. The estimator's status cadence follows the shared constant.